The AnccMatcher test that checks the default pairs volume against the definition runs three full-size volume cases. Under the address and thread sanitizer builds, this makes the test very slow. Sanitized builds should run a reduced set of cases that still covers every tile and border, while normal builds keep all three.

TheDefaultPairsVolumeAgreesWithTheDefinition loops over three cases: log-chromaticity from base 0, RGB from base 0, and log-chromaticity from base 12. Each builds a full-size volume with runMatcher and compares it to the definition. Instrumented builds take half a minute or more per volume, so running all three there costs too much. I keep the case table and add a per-case flag saying whether it also runs under sanitizers. Only the base-12 log-chromaticity case gets it, because it reaches every tile and every border the other two do. That keeps the code paths the sanitizers care about covered.

I detect instrumentation at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros. Clang probably needs a __has_feature check, which is worth a look. Inside the loop, I skip unflagged cases when sanitized. The mt19937 draws may shift for the surviving case when others are skipped. I still need to check that any random use in the loop stays deterministic per build.